When the program is started with a lesson file, whether from the command line or by double-clicking the file, the lesson opens as an ordinary, undoable change. A first Ctrl+Z then takes the lesson away and leaves an empty figure. That is confusing and can lose the user's starting point. The lesson given at start-up should be where the work begins: nothing to undo at first, and Ctrl+Z does nothing. Files opened later with Ctrl+O must stay undoable as they are now.

Today, main opens the start-up lesson by running window->Command(TFormAffine::TInStroke::Refused, ...) around OpenLesson. That goes through the same path as any edit, so it records an entry in History. The empty figure before it becomes an undo target, and the first Ctrl+Z restores it. The open itself should stay a command of the window, because that path is probably what shows the message for a file that is no lesson. So I keep the command and clear the history inside it, right after OpenLesson. The other choice is a separate open path that skips recording. That would duplicate the error handling and could drift from the normal open.

I put this in a small function in the start-up unit, next to StartUp, and call it from main. Tests can then drive exactly what main does, which an inline lambda in main would not allow. Its header comment states the intent: the history starts empty and a file that is no lesson gets its message. Ctrl+O opens go through their own path and must not change. Whether History.Clear() inside the command interacts well with how Command finalises the stroke still needs a look.

The test saves a built lesson, then restarts the window fixture so the state is fresh, and opens the file through the new function. It checks that the shown state matches what was built and that History.CanUndo() is false. It presses Ctrl+Z and confirms nothing changed. Finally it opens the same file with Ctrl+O and checks that this open is undoable.